The firmware image builder and the module tool each carry their own code for turning a host file's timestamps into FAT file times, and the two copies disagree on times before 1601. I want both tools to share one conversion, so a file packed by either tool gets the same written and accessed times, and a fix to the conversion only has to be made once.

Today `Entry` fills `entry->written` and `entry->accessed` through a local `FileTimeOf`. It adds the 1970 offset, expressed in 100 ns ticks, to `tv_sec` times ticks per second, then adds `tv_nsec / 100`. Each piece is cast to `uint64_t` first, so a negative `tv_sec` wraps around. For dates between 1601 and 1970 the modular sum still lands on the right value. For anything earlier it wraps to a huge number. The module tool's `FileTimeFromHost` does the same arithmetic in seconds, in a signed value, and returns 0 when the result is negative. I will move that version into a shared header under tools/common and have both tools include it. I pick the module tool's version because its clamp is the behaviour I want. `entry->created` keeps copying `written`, since hosts rarely keep a creation time.

In the module tool, `kSecondsFrom1601To1970` and `kFileTimeUnitsPerSecond` stay because `FileTimeNow` probably still uses them. Only `kNanosecondsPerFileTimeUnit` goes along with its local copy of the function. I still need to check whether any other tool keeps a third copy. A test should pin down three things. A host time of the Unix epoch maps to 116444736000000000. Nanoseconds are truncated down to 100 ns units. A timestamp earlier than 1601 yields 0 in both tools rather than a wrapped value.